The archive tests have no way to build a ZIP whose member name claims to be UTF-8 but is not. That is the case where the reader should refuse the archive with a plain message instead of silently importing a nameless member. I want the test helpers to produce such an archive from any ordinary one. Then the new refusal of unreadable member names can be tested, in both languages, next to the other refusal cases.

The test helper header builds ZIPs with makeZip and can already doctor them. putLe32 writes a little-endian word and claimSize overwrites the uncompressed size field in every local and central header. Nothing sets the general-purpose flag bits, so every test archive has names libarchive reads as written. The reader now returns false from memberName when neither the UTF-8 nor the raw pathname is available. That happens for a name flagged UTF-8 whose bytes are not valid UTF-8, and it needs an archive with exactly that shape to exercise it.

I'll add a putLe16 next to putLe32 and a flaggedUtf8 helper. It swaps every occurrence of a placeholder for bytes of the same length and ORs 0x800 into the flags at offset 6 of each local header and offset 8 of each central header. Keeping the replacement the same length matters. A longer or shorter name would shift every offset and break the name-length fields and the end record, and makeZip already does the length bookkeeping. That is why the test passes "XX" to "\xFF\xFE". The search resumes at `at + to.size()` so it does not rescan what it just wrote. The existing flag bits are read and preserved, not overwritten. The NameFlaggedUtf8ButNot case should pin down the exact English and French messages.